The Workspace struct still uses Hungarian-style names such as lngImageHeight, strTextureName, strIniPath, colRedo, colNames and colLines. They clash with the rest of the codebase's style and obscure meaning. Rename them to plain descriptive names without changing any behaviour or output.

Workspace carries type-prefixed members: lngImageHeight and lngImageWidth, strTexturePath and strTextureName, strIniPath, and colRedo. It also has two methods, colNames and colLines, that build the "MappedImage <name>" headings and the document's lines. The prefixes say little: "col" means a collection and "str" a string, which the types already show. I'm renaming them to imageHeight, imageWidth, texturePath, textureName, mapPath, redoCorners, Headings and Lines. mapPath fits better than an ini name because the field holds where the document was last written. Headings tells apart what colNames returns from plain entry names.

This is a pure rename, so every use must follow. That covers the member declarations, the EntryBlock and Coords code that reads the texture size, the method definitions, and the tests that use designated initializers. Designated initializers require declaration order, so the order of the fields must not change. A test such as the remap check should still compare the output file byte for byte with Lines() joined by CRLF. That confirms the written format is unchanged. Other callers of these members probably exist and need a look.